The scripted test proxy that the CONNECT tests run against can only send a reply all at once. That means no test can exercise a proxy that trickles its answer out slowly and keeps the socket busy. The client's reply wait now works to a deadline and watches for a stop request alongside the socket, so we need tests showing that a slow-dripping proxy neither stretches the wait past its limit nor hides a stop. The test proxy has to be able to send a reply one byte at a time, with a set gap between bytes, and it must quit as soon as the client leaves.

Today the proxy's serving thread takes each step's request, records it, and hands step.Reply to SendAll in one go. SendAll returns nothing. If the poll runs past kIdleLimitMs or send fails, it just stops quietly, so no caller can tell that the client has gone. To drip a reply I need that signal. I'll make SendAll return false when the poll doesn't come back positive or send returns zero or less, and true once every byte is out. I'll also let it take a string_view, so each single-byte slice can go straight to it without copying.

The step gets a DripMs field. When it is above zero, ServeThd calls a new Drip instead of SendAll. Drip loops over the reply while m_Stop is clear, sends one byte, then polls the socket for POLLIN with the gap as the timeout. Polling for POLLIN instead of sleeping matters. A client that closes makes the socket readable at end of file, so the peer stops at once rather than dripping into a dead connection for the whole reply. If a client sent more bytes mid-drip, that would also end the drip. That's probably fine, since a CONNECT client waits for the reply before it sends anything. The existing Later and Close handling after the reply stays as it is.

The tests should pin down two things. A client reading a dripped reply gives up at its deadline even though bytes keep arriving. A stop request interrupts the client while the drip is still going. On the peer side, the serving thread should end promptly once the client disconnects.